The player test fixture's suite setup does its own inline work to keep the first room alive: it destroys the start-up objects and runs a step. Other player suites probably need the same guard. The logic should live in one shared place so every fixture stays in the first room the same way.

Right now PlayerFixture::SetUpTestSuite starts the GameHarness with Player_Options(), bails out if the start fails, then walks the instances of kObject_obj_globalize and kObject_obj_intro. It destroys each one with Command_InstanceDestroy and runs one step. The comment explains why this is needed. The start-up controller would add an intro clock every step, and each clock fades to the title. That is a room change that removes the players the suite depends on. This logic is about the game, not about this one fixture, so I am moving it into a helper, Player_KeepFirstRoom, that takes the harness. The helper will probably sit beside Player_Options and Player_Spy.

The helper must keep the same order: destroy both object kinds, then run a single step, all before Player_Spy starts logging calls. Otherwise the destroy step would show up in the spied calls. The started check stays in front of it. Any other fixture that copies this loop should switch to the helper too, which still needs a look. A test should pin down that after setup the room is unchanged and the players still exist after several steps.